Wrong-password attempts through the PMS SOAP gateway are counted apart from those at the login screen and on the command line. Someone guessing a password can therefore spread tries across login paths and get more guesses before any pause. Failures for a name should be counted once for the whole process, whatever path they come from. A success on any path should clear the count. The gateway should keep its own "[PMS] LoginPauseSeconds" setting for how long it refuses a name, and the login screen should keep "[General] LoginPauseSeconds".

Today TPMSLoginGuard keeps a private map of failure counts. Failed bumps a name's count, and when it reaches FailuresBeforePause it sets a PausedUntil from PauseSeconds. IsPaused checks that time and erases the entry once the pause is over. Succeeded clears only this map. The application already has a TLoginThrottle shared by the other login paths, so a name's failures are split between two counters that never see each other. That split is the whole problem. The fix is to drop the guard's failure map and have it delegate to the process's throttle. Its proof cache and key stay where they are.

The complication is the pause length. The throttle stores PausedUntil at failure time, using its own pause_. I could not honour the gateway's separate PauseSeconds that way without a second stored deadline. So I'd change the throttle to record only Failures and Last. Paused then computes the deadline when it is asked, as Last plus the pause. An overload takes an explicit std::chrono::seconds, clamped at zero, and both overloads share a PausedLocked helper. Since Failed caps the count at FailuresBeforePause and refreshes Last, each failure from the third on restarts the pause from that failure.

Other things have to change with it. The guard's constructor takes the throttle by reference, and the throttle must outlive the guard. TPMSGateway and MakeGateway pass the throttle through. RegisterGatewayServices takes it, and the clock, from the session host instead of SystemClock. Failed still erases the name's cached proof under the guard's own mutex. Tests should cover several things. Two failures at the login screen plus one through the gateway should pause the gateway. The gateway's pause should last PauseSeconds measured from the last failure. A success on either path should reset the count. A negative pause should never refuse a login.